When the device never answers a WiFi write, nothing pins down what the window reports or what gets sent. A silent device should make the WiFi write end, show "WIFI Write Fail" after "WIFI Writing.....", and then give the same explanation the ordinary write failure gives: the device did not answer, so check its power, its cable and the selected serial port. The reboot request should not be sent. Without this, a user facing an unplugged device gets no clear advice.

The table in TheAwaitedAnswerEndsTheWaitItArrivesIn covers each exchange, the moment its wait should end, what goes out on the port, the control and caption it updates, and the final status. For writeExchange there is already a case where the answer comes too late (9000 against an end of kPause + 16 * 501 + 101). That case expects "写入失败.请重试一遍" followed by the long silent-device text. wifiWrite has only cases where the answer comes in time, and both send "AT+WIFI,home,secret#" and then "REBOOT#".

I want a wifiWrite row where the answer waits 13000, which is past the wait. The wait should end at 16 * 801, only the WIFI command goes out, and the status reads "WIFI Writing.....\r\nWIFI Write Fail\r\n" plus the silent-device advice. The advice stays in Chinese even though the WiFi lines stay English, because it comes from the same shared explanation. Whether the WiFi path already appends that explanation and already skips the reboot needs a look in the exchange code. If it does not, the code has to change until this row passes.

The advice is now needed in two rows, so I pull it into one local string, silent, and build both expected statuses from it rather than repeating the long literal. That also keeps the two failures using the same wording. The new row has to pin down three things: the exact end time, that the sent text has no REBOOT#, and the full status text.